The engine gauge settings cannot keep a backlight colour (green, red or orange) or the temperature face's water/CHT title. The setup menu choices for these do nothing lasting, and the temperature face always reads as water. Both should be stored with the thermocouple record and survive a restart.

TEngineGaugeConfig carries the cylinder count, the dimmer mode and the two option bits taken from the stored count byte. It has no field for the backlight colour or the temperature title. Bytes 2 and 3 of the stored thermocouple record are left unused. LoadThermo and SaveThermo probably skip them, and SaveThermo zeroes the buffer and writes 255 to byte 1. SyncEngineRecords hard-codes EngineTempFace.kind to 0. I'll add two uint8_t fields, backlightColour and waterChtLabel, and pad with two reserved bytes. That keeps the struct size a multiple of four, so the static_assert moves from 160 to 164. Storing them as bytes matches their one-byte form in the record, which is better than widening them to int32_t like the other fields.

Loading has to clamp. A colour above 2 falls back to green, and any nonzero label byte means CHT. Saving clamps the same way. Menu pages 122 and 130 then set these fields and store the configuration, and SyncEngineRecords reads kind from waterChtLabel. Anything else that checks the struct's size, or copies it byte for byte, still needs a look. A test should round-trip each colour and both labels through save and load. It should also check that a stored colour of 3 loads as green.